When the database server stops answering, a terminal can hang far longer than anyone expects. The host is tried address by address, each with its own ten-second wait. When the server goes down and comes back, every terminal retries on every statement, all at the same moment. The user can get a stack of identical "connection lost" messages. Worst of all, if the answer to a save's COMMIT is lost, nobody knows whether the document was stored. Opening a session should take a few seconds at most. Retries should be spaced out. The loss should be reported once per action. Uncertain saves should be settled and reported to the user once the server is back.

Today Connect builds the keyword arrays with connect_timeout fixed at "10" and hands them to PQconnectdbParams, which blocks until libpq gives up. libpq applies that timeout to each address of the host in turn. A server that accepts and never answers therefore holds the terminal for ten seconds multiplied by the number of addresses. Raising or lowering the keyword alone cannot bound the whole attempt. So I'll open the session asynchronously in a new abrirSesion: PQconnectStartParams, then a loop that polls the socket in slices of at most 100 ms and calls PQconnectPoll whenever it is ready, all under one QElapsedTimer deadline. The deadline is nMsEsperaConexion. If that runs out, the error becomes TEXTO_SIN_RESPUESTA with the seconds rounded up. Otherwise it stays libpq's own message.

There are a few details in that loop. Following libpq's protocol, I start as if the last poll returned WRITING, unless PQstatus is already CONNECTION_BAD. I rebuild the pollfd from PQsocket on every pass, because the socket changes when libpq moves to the next address. A negative socket ends the attempt. An EINTR from poll just loops again. A null handle means there was no memory. I still pass connect_timeout, now derived from the same wait and rounded up to whole seconds with a floor of 2, so libpq's own internal waits agree with the outer bound. Every failure path calls PQfinish, and only a CONNECTION_OK handle is returned.

The second problem is in prepararEnvio, which calls reConnect(false) every time a statement finds the session dead. While the server restarts, each terminal retries on each statement, all together. I'll route that call through reconectar. It refuses to try again until nMsPausa_ has passed since oUltimoIntento_, so statements sent meanwhile fail at once. After a failure the pause doubles, bounded between nMsPausaMinima and nMsPausaMaxima, and is jittered: an eighth is taken off and a random part of up to a quarter is added, still capped at the maximum. Success resets the pause and the notice flag. reconectarEsperando is for screens that want to wait. It retries until a deadline, sleeping through pausa until the next allowed attempt, but at least 10 ms each round.

For the repeated messages, avisarPerdida remembers the UI().nAccionUsuario() it last reported and stays quiet within the same action. It shows nothing at all while lShowMsgErroresInternos is off, because then the caller reports its own failure.

The uncertain COMMIT is the real data risk. enviarCommit gets a bool out-parameter. It is false when nothing was sent, because the work died with its session. It is true when the COMMIT went out and the session is found dead afterwards, because the server may have committed anyway. The override signature in the header and in the base class has to change with it. Callers like the document save screen then write a save token into the row and check it when they get no answer. When the outcome stays unknown, the save is recorded with anotarPendiente. After a successful reconnection, resolverPendientes looks each token up through TTestigoGrabacion::buscar and tells the user whether the document was stored. It skips the lookup inside a transaction and guards against running inside itself. It stops at the first Desconocido so the next reconnection retries, and it works on a copy of the list because it removes entries as it goes.

Tests should run through a faulty proxy. A mute proxy, reached both as one address and as the same address listed three times, must fail Connect with a 2000 ms setting in roughly two seconds, not three times longer, and return exactly TEXTO_SIN_RESPUESTA with 2. Further cases should cover the spacing of retries while the server is down, recovery when it returns, and a pending save being settled after reconnection.